When a script changes _methodParameter after `use ChebyshevHalleySolver` and then runs, the new value is silently ignored, because only the next `use` reads it. The run should warn about this, as it already does for _maxIterations and _stepSize. Chebyshev and Super-Halley have fixed parameters and should not warn.

Today warnAboutReads in the run statement compares only _maxIterations and _stepSize against what the solver was built with. The Chebyshev-Halley solver stores its parameter and exposes it through a getParameter accessor on the concrete class. The run statement holds a plain tIterativeSolver, so it has no way to ask for it. I want a virtual on tIterativeSolver that returns false by default and, when a parameter was chosen, fills it in. The solver must also know whether the caller chose the value. makeChebyshev and makeSuperHalley reuse the same class with a fixed 0 or 1, and warning there would be wrong.

So the public constructor drops the name argument. It always builds "ChebyshevHalleySolver" with chosen set true. A private constructor takes the name and the flag for the two factories. The callers that passed the name themselves (the script factory, createSolver and the test helper makeSolver) need updating. In the run statement, the fixed initializer list becomes a vector so the third entry can be added only when getMethodParameter says so. The family test should check the exact warning for a run after `_methodParameter = 1` with a solver chosen at 0. It should also check that the exit status stays 0.